The channel chart can show only one channel at a time. To compare channels, for example a temperature against a voltage over the same pass, the operator has to switch back and forth and hold the shapes in memory. I want to Ctrl+click further channels in the grid and have them drawn as lines over the selected one, each in its own colour. Channels with other units should get their own value axis on the right, and a legend should name every channel. Ctrl+clicking a channel again takes it off. A plain click on a channel charts that one channel alone, as it does today. Only a small number of extra channels should be allowed, so the chart stays readable.

Today the chart draws one series. Redraw hands keys_ and drawn_ to the bars and to line_. On the time axis, a file-local SetTimeLine sorts the finite keys and asks ChartGaps::BreaksBefore where each pass ends. At each break it inserts a NaN midway between two beacons so the line stays open there. Otherwise line_->setData takes the keys as they come. ScaleValueAxis takes the value range from keys_ and drawn_ alone. There is no legend, and nothing else is drawn besides the limit lines.

Overlaid lines must follow the same rules as the main line. On the time axis that means sorting by time and breaking where a pass ends. Left inside this file, SetTimeLine would have to be called from a second place or copied. So I am moving that filling into a shared ChartLineData::Fill(graph, keys, values, timeAxis) that covers both axes. The main line calls it, and the overlay code can call it per overlay. That also removes the if/else in Redraw, and the forward declaration of Drawable that stood before SetTimeLine. The chart now includes the new line-data header instead of ChartGaps.

The overlays themselves belong in their own ChartOverlayLines object, owned by the chart like limitLines_. It sets each line's pen and gives other units an axis of their own on the right, so the chart file stays manageable. The chart keeps the charted series (caption and unit) and the overlay series. SetOverlays only stores them, taking effect from the next draw, which matches how MainWindow calls it just before LimitLines().Show and Draw. In Redraw, overlays_->Show gets the charted unit, the series, keys_ and the time-axis flag. Overlays share the main channel's row keys, since every channel comes from the same records.

The legend only makes sense when there is something to tell apart. ShowLegend shows it when Count() is above zero, and it always clears the items, so a plain click back to one channel leaves no stale entries. The main entry goes to whichever plottable is on screen: the bars if bars_shown_, otherwise the line. It is named from charted_.Legend(), then each overlay line is added in order. The legend uses the tick label font and sits at the top left so it stays out of the way of the right-hand axes.

Scaling needs care. The left axis must still fit the main series, but when an overlay shares the charted unit it is drawn on yAxis too and must fit there. So ScaleValueAxis copies keys_ and drawn_ and lets overlays_->Scale append whatever same-axis points fall in View(). ChartValueRange::Of then runs on the combined vectors, with View() and bars_shown_ as before. Overlays with other units presumably scale their own axes. That behaviour lives in the overlay class and still needs a look there. The edge cases are NaN gaps in overlay values, an empty overlay list, and toggling bars, which changes which plottable carries the legend name.

Elsewhere, the grid needs a Ctrl-click signal and a way to set a selector's checked state. MainWindow keeps the overlaid list, capped at ChartOverlayLines::Most, and clears it in SelectChannel. It also builds each series from the record table. A test should select one channel, then Ctrl+click four more. Three should be overlaid, with a fourth left out. The legend should hold four names in order, the three colours should be distinct, and an overlay of another unit should sit on a right axis. Ctrl+clicking an overlaid channel again should remove it, and a plain click should leave no overlays, no legend, and no overlay's selector checked.